Converting a file in the main window takes more steps than it should. Choosing an input does not reliably set its format, and no output name is suggested. A bare output name lands in a remembered folder instead of beside the input. Overwriting is asked about by the save dialog only, so numbered track files are replaced without asking. There is no quick way to reach the written files, no list of recent inputs, no keyboard mnemonics, and the window size is forgotten. The format lists cannot be searched by their captions. At 150% scaling the output pane loses parts of its frame.

Today `ChooseInputFiles` calls `SelectInputFormatOf` itself, so only that one path makes the format follow the file. A name typed into the input field never moves the format. The output field is left alone. `OutputFileText` joins a bare name onto `cOutPutFile->InitialDir()`, which is wherever the last save dialog pointed. The save dialog confirms overwriting for the single name it was given, but a track output writes numbered files (trip_1.plt, trip_2.plt), and those are replaced silently. `OutputWritten` only forwards the name to `cView`, so the window never learns which files were written.

I want one place where the input choice takes effect. `TFilenameEditLabel` emits `Chosen` however the choice arrives: the dialog, a drop, the command line, or a recent entry. I connect it to a new `InputChosen` that selects the format, records the file as recent and proposes an output name. A typed name has no such event, so a single-shot timer restarts on every `textEdited` and runs `FollowTypedInput` once typing pauses for `kFollowTypingMs`. It only acts when the text names an existing file. If Convert is clicked while that timer is still pending, I stop it and follow the typed name first, so the conversion never runs on a stale format.

The proposal is the input folder, the input's complete base name and the extension of `OutputRow(OutputPosition())`, quoted when it holds a blank. It must never overwrite a name the user typed. I keep `proposedOutput_` and only replace the field when it is blank or still equals that value. The format change calls the proposal too, so switching from .plt to .tlg updates a name the user has not touched. A .wpt into a .wpt would propose the input itself, which the writer refuses, so I propose nothing in that case. `OutputFileText` now puts a bare name beside the first input as well. It falls back to the initial dir when there is no input. It falls back to `settings_.defaultFolder` when the target is a system folder, or the program folder of a per-user install.

Asking before replacing moves out of the dialog: `SetDialogAsksBeforeReplacing(false)`. The conversion gains `ConfirmReplacing`, which collects every file it would replace, the track files included, and asks once through an injectable `AskReplace`. The question defaults to No and lists at most `kReplaceNamesShown` names, putting the full list in the details. The cursor is forced to an arrow around the question, since a busy cursor is probably set during conversion. The conversion code that calls `ConfirmReplacing` still needs a look. `OutputWritten` collects absolute names into `written_` and prints a "Saved:" line. A new Open Folder button opens the last file's folder through an injectable `OpenUrl`. It is enabled only when something was written.

The smaller items ride along. I keep up to `kRecentKept` recent inputs, opened from a trailing action on the input field, with ampersands doubled in captions. The width and height are saved only if the window was shown, bounded to the screen and centred. Writing them goes after the keys every version reads so older versions still read the file. The captions gain mnemonics, and F1, Ctrl+Q and Ctrl+W get shortcuts. The format combos get type-ahead, with a max length of 60 so captions can be typed. The pane's frame is painted in whole device pixels, because at scale 1.5 the content covered its top and right lines.

Tests should drive the dialog and check that the format is set by content and the output becomes ride.plt. Changing the output format should turn that into ride.tlg, while a typed "mine" survives. Typed input should be followed after a wait. Replacing should be asked once naming both track files, and No should keep them. `WrittenFiles` and the Saved lines should be checked. The bare-name test should now expect the input's folder. The frame check should also run at scales 1.5 and 2.